Starting a run gets slower as the run history grows. Every start reads the whole history file and decodes every entry of every earlier run into memory, even in the usual case where all earlier runs have ended and nothing needs settling. The cost of a start should not grow with the number of entries earlier runs wrote. The whole file should still be checked for damage, and interrupted runs or a torn tail should still be settled properly. Tests also need a way to observe how many entries a process has decoded, so they can confirm that a start stays cheap.

At present BeginRun opens the history, reads all of it and calls Parse(data, fd). Parse walks every frame. For each entry frame it looks the run up in open_by_low by the low 16 bits of the run number, builds a HistoryEntry and pushes it onto that run's entries. BeginRun then calls SettleLocked unconditionally, and that probably reads and parses the file a second time. So on each start, every entry ever written is decoded and stored, possibly twice. BeginRun itself only needs the run numbers (to pick last + 1), the damage result, and whether anything is interrupted or torn.

I'll give Parse a with_entries flag, defaulting to true so other callers are unaffected. When the flag is false, Parse still validates each frame exactly as before, since that is the damage check BeginRun relies on. It still resolves which open run an entry belongs to and counts it in a new Parsed::entries field, but it builds no HistoryEntry and keeps nothing. BeginRun calls Parse with the flag false.

It then calls SettleLocked only when settling is needed. That is when valid_end < data.size(), meaning a torn or unreadable tail, or when some run's outcome came back kInterrupted. The kInProgress to kInterrupted step at the end of Parse uses the lock probe and does not depend on entries, so the check-only parse still reports it correctly. Settling needs the entries of every run to know which images are accounted for, so it keeps doing its own full reading. I considered having Parse return offsets so settling could decode lazily, but that is more machinery than the common path needs. The common path wants zero decoding, and the rare path can afford a full one.

While I'm in the entry loop, I'll cache the last run's low number and index. A run's entries are contiguous, so most entries then skip the map lookup. The cache must be cleared whenever open_by_low changes: when a start frame pushes a new run, which may reuse a low number, and when an end frame erases one. Otherwise an entry could land on a closed or replaced run. An entry whose low number has no open run still gets passed over, and the cache records that as not valid.

For observability I'll add a process-wide atomic, g_entries_decoded, exposed through the static RunHistory::EntriesDecoded(). Parse adds p.entries to it only when with_entries is true, because a check-only parse decodes nothing. Relaxed ordering is enough, since this is just a counter. The header comment on BeginRun should be updated to state the cost.

A test should write several runs with many entries, end them all, start another run, and assert that EntriesDecoded() did not change across BeginRun. A second case should leave a run interrupted, or truncate the last frame, and check that settling still happens and does decode entries. Damaged files should still be rejected by the check-only parse. A run whose number collides in the low 16 bits with an ended one should have its entries placed correctly by a full load.